The database helpers report failure in several inconsistent shapes. Plain statements return a bare bool with an optional error out-parameter. Single-value reads return their own result struct with ok, value, hasRow and error fields. Inserts return an id and fill an error string. Every caller has to learn each shape, and the error text is easy to drop. I want one common way to say "succeeded, failed with this detail, or found no row", used the same way everywhere. This file's work-log writer and tree-code lookup need to move to it.

In this file, writeWorkLog runs its LogREC insert through execStatement and keeps the bool it returns. That bool decides whether to release or roll back the work_log savepoint, which is only set when a transaction is open on a non-SQLite engine. nextTreeCode asks queryScalar for max(F_code) under a LIKE prefix, checks r.ok, and reads r.value.toString(). Neither function does anything with the error text. The rest of the project is moving off execStatement and queryScalar onto runStatement, which returns a Result, and readValue, which returns a Read<QVariant>. Callers elsewhere already test failed() and missing(), read detail, and dereference the read. So this file has to follow.

In writeWorkLog I take .ok from the Result so that stored stays a plain bool. That keeps the savepoint release-or-rollback choice exactly as it is. Keeping the Result object around would gain nothing here, because the log write is best-effort and its detail is never shown. In nextTreeCode, r.failed() takes the place of !r.ok, and the caller still gets only kOperationFailedText, as before. r->toString() takes the place of r.value.toString().

One edge case needs a look. max() always returns a single row, NULL when nothing matches the prefix. That means missing() should not apply, and the NULL still turns into an empty string as it did before. I only need to confirm that dereferencing a Read with a null value is fine. A test should pin down that the first child code under an empty node still comes out right. It should also check that a failed query still gives an empty code with the generic message, and that a failed log insert inside a transaction rolls back only to the savepoint.